When a read offers a class choice and the script box text then changes (typed, pasted, picked, dropped, cleared), the class combo stays open. Picking a class fills mastery rows from a text no read has read, under the old skill's name. The choice should go once the text changes.

Today LoadMasteryLevels shows 全职业组合框 and sets g_classChoicePending when a read finds only a class choice. Only an explicit WithdrawClassChoice takes it back, so after the script is edited a pick still locks the box and shows rows for the edited text. The fix belongs on 编辑框1's text-changed event, since every way of changing the text passes through it. I would rather not add a withdraw call to each path, like clear, drop, pick and paste.

A bare text-changed event would also fire when the same text is pasted again. So I record fw::Edit::LastSplice().version when the choice is offered, and withdraw only if the choice is pending and the version differs. I add a new OnScriptEditTextChanged handler and bind it in the forms. Tests should cover typing, pasting, picking, dropping and clearing, which withdraw the choice, and pasting the same text again, which keeps it. The side-save test also changes: after an edit no pick happens and there is nothing to save.